Pressing Escape during the one-second pause that follows an answer does nothing today: the pause just ends and the test carries on. A student who wants to leave right after answering should be able to, without losing that answer. Also, the second tries in the review of wrong answers never reach the review history. They should be recorded there and marked as reviews, so same-day retries are counted.

Right now `RunReviewTest` asks a question, leaves only on `Asked::Abandoned`, then records the answer in history, counts it and logs it if it is wrong. `AskQuestion` ignores whatever `io.pauseSeconds(1)` reports about the pause after the verdict, so an Escape there is lost. I want `AskQuestion` to return `Asked::AnsweredThenAbandoned` when the pause ends on Escape. The review test should then still do everything an answer earns: record it in history, add it to `rightCount`, or write it to the wrong file. Only then does it go to `Step::MainMenu`, skipping the statistics. Returning early the way `Abandoned` does would throw away an answer the student actually gave. A test should pin down that Escape 300 ms into the pause leaves at 1.3 s, with the wrong answer in alg.wrg and nothing in test.sco.

`ReviewWrongAnswers` lives elsewhere and needs `RecordInHistory`. So I move it out of the anonymous namespace and give it an `inReview` flag that sets `answer.review`. The existing call in this file keeps two arguments, so the declaration probably needs a default of false. That still needs a look. In the review, anything other than `Answered` leaves, so an Escape in that pause skips recording the retry. The pause on "Right Answer->" should also honour Escape. Tests should cover both pauses and check that alg.wrg survives.